The calculator recognises about ninety function names, including synonyms from two naming traditions: tan, cot, sinh and log on one side, tg, ctg, sh and lg on the other. Each name is stored only with the node it builds. Nothing can list these names, say what arguments each one takes, or say which tradition a name belongs to. We want a help listing or input hint that shows, for every recognised name, its argument list (such as "order, z" for the Bessel functions) and whether it is Western, Eastern or common to both. Name lookup must keep working exactly as it does now.

Today the sorted table kFunctions pairs each name with a NodeFactory. FindFunction does a lower_bound over it, requires an exact name match, and returns the factory or nullptr. That is all a name carries. To show a user what arguments a function expects, or which notation a synonym comes from, I would have to write that knowledge somewhere else.

I do not want a second table keyed by name for help text. It would drift out of step with the first one: a new alias would get a node and no help, or the reverse. The table is already the single sorted place every name lives in. So I am widening the entry itself. FunctionEntry gets the name, a NameNotation (West, East or Both), an argument description and the factory. The struct and enum probably belong in the header, since callers outside this file need them. With `using enum NameNotation` the rows stay short and readable.

The notation values follow the usual split:
- Western forms are asin, acosh, arctan, arsinh, tan, cot, csc, cosh, sinh, tanh, coth and log.
- Eastern forms are tg, ctg, cosec, sh, ch, th, cth, arctg, arcctg, arccosec, arsh, arch, arth, arcth, arsch and lg.
- Names used everywhere, such as sin, cos, sec, sech, csch, exp, ln, sqrt, the Bessel, Sum and Product names, and the Greek and symbol spellings, are Both.

The argument strings are "z" for one-argument functions, "n" for fact, "base, exponent" for pow, "order, z" for the Bessel names, and "index, from, to, [step,] term" for the sums and products. Note that log builds the same node as lg. Only its notation differs.

For access I am adding FindFunctionEntry, which returns a pointer into the table or nullptr, and FunctionEntries, which returns a span over the whole array. Because kFunctions is a namespace-scope constexpr array, both the pointer and the span remain valid for the program's lifetime, and nothing is copied. FindFunction becomes a thin wrapper over FindFunctionEntry, so existing callers see the same result for every name. Exact match still matters: a prefix like "si" lands on "sign" in lower_bound and must still be rejected by the name comparison.

The compile-time checks carry over with the new type: the table stays sorted, and no name is longer than kLongestFunctionName. I am adding one more: no entry may have empty argument text, so a new row cannot silently leave the help blank. The old comment said a null factory means the name declines. That convention presumably still holds for make, and FindFunction still passes a null factory through unchanged. Whether any row actually has a null factory now is worth a glance. The array size stays 92, and the compiler will catch a mismatch. I still need to check every other user of FunctionName and build the help or hint view that consumes FunctionEntries.

Tests should pin down several things:
- FindFunctionEntry returns the entry whose name equals the query, for example "tg" with East and "z", or "BesselK" with "order, z".
- It returns nullptr for an unknown name and for a proper prefix.
- FindFunction still yields the same factory as before for aliases like log and lg.
- FunctionEntries covers every name in sorted order.
- Each entry's notation matches the tradition its spelling belongs to.